Resends on a slow unit need to stop mixing up answers: a unit that answers later than we wait can leave bytes behind that get taken as the reply to the next request. Whatever handles that must not slow down the common case of scanning a bus where nobody answers. A scan with the 200 ms field time-out should still cost only the wait for the first byte of each of three tries, plus a small turnaround, at each of 30 addresses. We want a benchmark that measures an empty-bus scan and reports it against that bound, so a regression shows up at once.

CUnit::Transact currently clears the input before every try and otherwise just tries again. I am about to make it note whether the line carried anything since the first telegram. That means stale bytes found before a later try, or any byte a Read received. If it did and the first try got no answer, Transact waits with LetLineGoQuiet for kTries times the per-byte wait before returning. That wait should only ever be paid when the line actually spoke. If the bookkeeping is wrong, for example if a Read that got nothing counts as a byte, every silent address in a scan picks up an extra quiet period. The bench file has nothing today that would catch that.

So I add BM_EmptyBusScan next to the existing two benchmarks. It starts a PtyServer over a SimBus with no units and points a CUnit at its slave path. It sets 9600 baud and a 200 ms time-out, then times RunScan with manual timing. A pseudo-terminal that cannot be created or a port that will not open skips the benchmark with the error, as the others probably do. An observer that counts Found calls turns any answer into an error, because a found unit would make the timing meaningless. The run is one iteration, since a full scan takes tens of seconds.

The bound is 90 × (200 + 21) ms: 30 addresses times three tries, each waiting the time-out plus the 20 ms per-byte extra, plus 1 ms for turnaround. I report average seconds, the bound and their ratio as counters rather than asserting. That way the number is visible and a quiet period leaking into silent scans shows as a ratio well above one. Whether RunScan really covers 30 addresses still needs a look.